The typing engine's table types have names that say little about what they hold, and one of them is misspelled. Anyone calling the key-down judgement must also build a separate lookup object around the key table and keep it alive next to it, which every caller (tests, fuzzer, benchmark, trace tool) repeats. Some flags are stored as the text "1" rather than as true or false. I want the tables to have clear names and a single build step. I want the judgement to take the key table directly, with behaviour unchanged, so callers are shorter and harder to get wrong.

Today the judge tests build an `Engine` holding a `CodeChangeTableSet` filled by `SetCodeChangeTable()` and a `JudgeTableSet` filled by `SetJudgeTable()`. They also hold a `CodeChage lookup{keys}` whose only job is to be handed to `JudgeKeyDown`. The fuzzer, the benchmark and the trace runner each build the same kind of lookup locally. In the fuzzer's fixed-table code, `ChoiceFlagTable[unit]` is compared against `u"1"`, and the trace row prints `ReadingDone` through `ToUtf8`, so these flags are strings.

The wrapper is the root of the friction. It is built from the key table and probably keeps a reference to it. That is why it has to sit after `keys` in `Engine`, and copying or moving an `Engine` would leave it pointing at the old table. Each function that presses keys has to thread it through as an extra parameter, as `TypeGuideKey` in the benchmark does. If the judgement reads the key table itself, the second object goes away, and with it the ordering and lifetime hazard. I could keep the wrapper and only rename it, but it would still duplicate state the key table already owns. Folding the lookup into the key table is simpler. I give both tables a plain `Build()` and the names `KeyTable` and `KanaRomajiTable`, which say what they map. The header moves from `engine/KanaTable.h` to `engine/KanaRomajiTable.h`.

The flags change at the same time. A choice flag should simply be true or false, so the fuzzer tests it directly. `ReadingDone` is a boolean too, so the trace runner has to print it deliberately. It writes "1" when done and an empty field otherwise, which keeps the trace columns readable as before.

Every caller has to follow. That means the test file, the fuzzer (where the static key table is now built with `Build()`), the benchmark (where `TypeGuideKey` drops its lookup parameter and uses `engine.keys`) and the trace runner. All of them pass the key table straight to `JudgeKeyDown`. `KeyTyping` already takes the key table, so those calls stay as they are. `RandomReading` takes the renamed kana table. Includes are re-sorted where the header name changes. I still need to check `Judge`, `InvariantViolation`, `ApplyPreferenceFile` and the preference code for the old type names.

This is meant to be a rename and simplification, not a behaviour change, so the existing tests are what should pin it down. The worked sequences must produce the same guide text and verdicts for each key. The property test must still show three things: a stray key that is rejected or not in the table leaves `DescribeTypingState` untouched, the guide's own key is taken even after a stray one, and typing the guide's first character removes exactly that character. The fuzzer's invariant checks should keep holding with boolean flags. The trace output should match its previous form for the done column.